The main window keeps a lasting member pointing at the update prompt, although the prompt only lives while it is shown, and its header carries declarations and includes it no longer needs. I want the prompt owned only by its showing, and the header trimmed.

Today Timer1Timer stops the timer and builds a Tfrm_Update on the stack. It stores the prompt's address in the QPointer member frm_Update, sets the texts, runs exec, and then clears the member. The member therefore points at something real only during the modal loop. I want to check the rest of the file to confirm that nothing reads frm_Update. If nothing does, it is only bookkeeping, and it keeps a class-level name tied to a stack object. I will drop the member and name the local frm_Update, so the call sites keep their familiar name. I will add a comment saying each showing gets a fresh window that is destroyed when its loop ends. The [this] callback that sets FAutoUpdate stays safe because the prompt cannot outlive the call.

With the member gone, the forward declaration of Tfrm_Update is no longer needed in the header. The webdata.h include can probably go as well, since TWebData is still forward-declared. The SaveSettings declaration looks unused, but its definition and callers still need a look before I remove it. A test should fire the timer twice. Each time it should check that a new prompt shows the Available text, the product title with the version, and the Download text, and that toggling the option updates FAutoUpdate.